When a navigation starts, the event handed to the host can report `user_initiated` and `redirected` as false even when the engine says they are true. Whether this happens depends on how the compiler orders evaluation. Handlers that decide whether to allow or cancel a navigation depend on these two facts, so both must reflect what the engine actually reports.

In the NavigationStarting handler in `add_handlers`, each field is built with `flag(args->get_IsUserInitiated(&user), user)` and the matching redirect call. The helper takes `user` by value, and C++ does not fix the order in which function arguments are evaluated. The copy of `user` can therefore be taken before the getter writes into it. The helper then sees the initial FALSE regardless of the engine's answer. That fits the symptom: the result depends on the order the compiler picks.

I'll call both getters in their own statements first and keep whether each succeeded. Only after that do I read `user` and `redirected` when building the `NavigationStarting` event. A field counts as true only when the getter succeeded and the value is not FALSE, which keeps the current meaning for a failed call. `flag` has no other users here, so it goes. A brief comment explains the ordering so nobody folds the calls back into the initializer. A test should drive the fake engine so both getters report TRUE and check that the event carries true for both. It should also check that a failing getter still yields false.